The installer and the uninstaller each hard-code their own copies of the shared facts: the uninstaller's file name, the log's file name and line tags, the registry roots, and the backup folder. If one side changes any of these, the two drift apart silently. The uninstaller would then stop recognising logs or paths the installer wrote. Both sides should take these facts from one agreed source.

The path policy builds the uninstaller's location by gluing "\\vezavu.exe" onto the normalised Windows directory. The installer has its own literals for the same file name. It uses them when it writes the UninstallString and when CompCheckFile redirects the uninstaller into WinDir. The log tags ("AppName: ", "Copy: ", "CreateFile: ", "RegKey: ") are likewise written as literals on one side and parsed as literals on the other. The registry roots and kBackupFolder currently live in the uninstaller's removal-plan header.

My plan is to move all of these into one shared header that both programs include. The path policy will use the shared uninstaller name, still joined with "\\" and passed through NormalisePath, so behaviour stays the same. Two classes are both called TInstallLog, so I'm renaming them to a writer and a parsed result, which lets one translation unit see both. The removal-plan header has to drop its own definitions to avoid duplicates. CompCheckFile's uppercase comparison must uppercase the shared name. A test should check that the policy's uninstaller path still equals the Windows directory plus that name. A second test should check that a log written with the shared tags parses back to the same entries.